The table model has become one large class that directly owns the opening state, the side clocks, the game record and the bets and chat. Its tests reach straight into its private fields and into many flat accessors such as openingState, fifthOfferCount, sideClock and byoyomiMovesLeft. The class is being split into focused parts: opening, clocks, game and talk. The opening-flow tests need to follow that split, so they read and seed the opening and clock state through the parts that now own it. The asserted behaviour must stay exactly as it is today.

Today the opening tests talk to TableModel as one flat surface. They call w.model.openingState(chair), fifthOfferCount(), openingStep(), lastOpeningAction() and localOffers(). For clocks they call sideClock() and byoyomiMovesLeft(). To set up a scene they write private members directly: _fifthOfferCount and _openingState[0], and SetStone on _game. OpeningModel even re-exports TableModel::_fifthOfferCount with a using-declaration, so one test can assign it.

TableModel is being split. Its header now includes TableOpening, TableClockModel, TableGame, TableTalkModel and TableBetModel. It drops clockFromServer and the clock, bet and chat handlers. The reconnect constants are now forwarded from TableClockModel. The sibling test files already read the state through model.clocks().sideClock(...), model.opening().offerCount(), model.opening().limit() and model._game.logic(). Once the flat accessors and raw fields leave TableModel, this file no longer compiles, and the using-declaration for _fifthOfferCount refers to a member that no longer exists. So the work here is to move the test onto the new owners without touching what it asserts.

The mapping is mechanical:
- openingState(i) becomes opening().state(i).
- fifthOfferCount() becomes opening().offerCount().
- openingStep() becomes opening().step().
- lastOpeningAction() becomes opening().lastAction().
- localOffers() becomes opening().localOffers().
- sideClock and byoyomiMovesLeft move under clocks().
- Raw writes to the game logic go through _game.logic().

For seeding I could keep a using-declaration and poke a field inside the opening part. But the fixture already sees _opening, since tests elsewhere reach _game, and calling _opening.setOfferCount(20) and _opening.setState(0, 2) is clearer. It also doesn't tie the test to the opening part's internal layout. That makes the using-line in OpeningModel redundant, so I drop it. The class stays only as a typed wrapper over TestModel. I still need to check that TableOpening exposes setOfferCount and setState publicly, or at least to the test fixture. If they are private, this test won't build.

Some calls need checking rather than assuming. w.model.game().GetMarkList(), shownMoves(), turnChair() and blackSide() stay as they are. The other test files still call game(), shownMoves() and turnChair() on the model directly, so they are probably still forwarded. I'll leave them unchanged and let the compiler confirm. The ALetterMarkEmptiesItsCellInLiveGamesOnly test writes a stone with SetStone. That call now has to go through logic(), because _game is the wrapper type, not CGameLogic.

Several values must survive unchanged:
- In rule one, the declared count of 5 still reaches offerCount.
- The loop in OffersStopAtTheDeclaredCountAndGoOutInOrder still stops at 20 local offers and 20 marks.
- After a refused symmetric offer, exactly one local offer remains.
- In the exchange rules, step is 1 after the first stone, then 0 after the echo, and lastAction is 2.
- Under rule 8, Submit sets step to 2 and state to 3.
- A colour swap resets lastAction to 0 and leaves sideClock(0) at 450000.
- An opponent's declaration sets sideClock(1) to 400000 with 4 byoyomi moves.
- In the rule-four choice, the opening state depends on the answer and 7 offers are made.

These numbers stay exactly as they are. The whole point is that the extraction keeps behaviour, and the tests are the evidence of that. None of the chat strings or byte expectations change.

If this whole suite passes with only these substitutions, the move from TableModel to the opening and clock parts is behaviour-preserving for the opening flow. If an expectation had to change, that would point to a regression in the extraction, not in the test.